The tests for the scan picture check only a few hand-picked substrings of the gnuplot script: the first speed-up block, one time block, one bound block, and a few probe blocks in a separate test. A wrong figure in any other row or block, or a stray or missing block, slips through unnoticed. I want the scan picture test to hold every inline data block of the script against what the records themselves say, row for row. This covers time, speed-up and efficiency with their own intervals, the bound, and the probe's rounds and CPU rates. Only non-finite values may be left out, so the picture cannot quietly misdraw a figure.

Right now ThePictureHasErrorBarsBoundsAndACaptionPerScan reads two records, builds a pdf script and searches it for literal fragments. These are the complete $speedup1 block, the start of $speedup2, a one-row $time1 and the $bound1 block. The probe test separately looks for $clean1, $starved1 and $rate1x1 as exact text. Each check covers one block at most, and nothing says the script holds no other blocks. An efficiency row carrying the wrong interval, or a time row for scan 2 that is off, would pass as long as the quoted fragments still match.

The better check derives the expected content from the records rather than from pasted output. I'll add a scan_rows helper that walks each ScanRecord in the order the script numbers them. For each speed-up entry it pairs configurations[i + 1] with speedups[i] and emits $timeN as threads, median and CI. It emits $speedupN and $efficiencyN the same way, each with its own interval, and $boundN with the schedule bound. For every probe round it emits $starvedN or $cleanN from end_s and the last speed-up, plus $rateNxC per CPU from relative[i]. Any row containing a non-finite value is dropped, which is exactly how the script treats a missing upper bound or round 3's missing speed-up.

Two shared helpers do the comparison. data_blocks parses every "$name << EOD" … "EOD" block into rows of doubles. expect_data_blocks demands the same set of block names and the same row counts, and each figure within 1e-6 relative (the script prints six digits). The comparison test in another file can use the same helper instead of block_x.

The awkward part is the x offset. Side-by-side scans are nudged apart: scan 1 sits at 0.96 and 1.96, scan 2 at 1.04. So the first column of the shifted families ($time, $speedup, $efficiency) is allowed a slack of x_slack times the expected count, here 0.05. $bound and the probe blocks stay exact. I deliberately keep a couple of literal checks so the offset itself stays pinned and isn't just tolerated. One is the start of $speedup1 with 0.96 and 1.96. The other is the whole of $time2, whose single row sits at 1.0198, which proves the unbounded point is omitted there too.

To get the probe blocks into the same full check, the first record becomes probed_record(). That function carries the probe setup that was inline in the probe test. The probe test then reuses it, and its literal $clean1/$starved1/$rate1x1 checks go, since the full check now covers them. It keeps the multiplot layout, the threshold line and the caption.

I'm also adding an explicit check for "$time1 using 1:2:3:4 with yerrorbars", so the time panel's error bars are asserted like the others. Edge cases to keep in mind: the expected map and the drawn map must agree exactly on names, so any block the script emits that the model doesn't predict will fail. That is intended. If this fails on first run, I need to look at what the script really draws before I change the model.